The membrane potential caption sometimes reads "Em=-0.00". With GK at 100 and Em settled at EK, making [K]i and [K]e equal brings EK to 0, and Em then creeps toward 0 from below, ending as a tiny negative value. The equilibrium animation can show the same signed zero after a reset, before any net crossing is counted. A minus sign on a value that displays as zero looks like a bug to students. The caption should read "Em=0.00" whenever the shown value rounds to zero.

Em approaches its target by halving the remaining distance each Timer_kTimer tick, so after EK is brought to 0 it never becomes exactly zero. It stays slightly negative, and after enough ticks it sits between -0.005 and 0. The caption formats Em to two decimals, and the formatter probably keeps the sign of a negative value that rounds to zero, which gives "-0.00". In the equilibrium animation the displayed value is a mean that starts at zero after each reset. That zero probably picks up a negative sign somewhere, perhaps through a negation or a negative product, so the same "-0.00" appears there.

I want to fix this where Em is turned into text, not in the simulation. Clamping or snapping etat.membrane.em to 0 would change the model and its later trajectory; the first test deliberately checks that em stays below 0 and above -0.005. At the display step I can round to two decimals and then turn any negative zero into positive zero, for example by checking for a zero result or adding 0.0. Both Lab_em update paths, the potassium timer and the animation timer, need to use the same formatting. Other captions such as "EeqK=" format values the same way and probably need a look for the same issue.

The tests should pin down both scenarios. In the first, after 60 ticks at GK 100 the caption reads "Em=-85.37". Then [K]e raised to 150 or [K]i lowered to 6 brings EeqK to "EeqK=0.00", and whenever em is above -0.005 the caption must be "Em=0.00" while em itself stays negative. In the second, seeded with 99, 300 animation ticks must never show "Em=-0.00", and "Em=0.00" must appear at least once.